The parser reads mapping keys in two places, one for block mappings and one for flow mappings ({...}). The two readers repeat the same logic for quoted keys, plain keys, comments and the closing ":", and differ only in which characters end a key and which blanks follow a quoted key. That duplication lets fixes reach one reader and miss the other. I want a single key reader that serves both mapping styles, with each style's current key rules kept exactly as they are, so future changes to key handling apply everywhere at once.

Today `ReadKey` handles block mappings. A quoted key goes through `ReadQuoted` and is followed by `SkipSpacesInLine`. A plain key runs until the line ends, a comment starts, or a ":" is followed by a blank or a break. `ReadFlowKey`, further down next to the flow parser, does the same for flow mappings. After a quoted key it calls `SkipBlank`, which probably crosses line breaks. A plain key stops at any `EndsFlowScalar` character (",", "]", "}" or a break), at a comment, or at any ":". It then insists on a ":" and a non-empty key before consuming the colon. The two bodies mirror each other almost line for line.

I plan to give `ReadKey` a `flow` flag and branch only where the styles really differ. For quoted keys that means `SkipBlank` versus `SkipSpacesInLine`. For plain keys, the scan's end test becomes `EndsFlowScalar` versus `AtLineEnd`, and the colon test becomes "any colon" in flow versus "colon before a blank or break" in block. The block-mapping caller passes false and the flow-mapping loop passes true. `ReadFlowKey` goes away. `EndsFlowScalar` moves up beside `IsBreak` and `IsBreakOrSpace`, because `ReadKey` is defined earlier in the class and the helpers belong together. I could instead have a shared helper that takes a predicate for the stop character. But the differences are two small, fixed conditions, so a boolean reads more plainly than a callback and keeps the scan loop in one place.

The part I must check is the tail of `ReadKey`, which `ReadFlowKey` never used. `ReadFlowKey` returned false unless the next character was ":" and the key was non-empty, then stepped past the colon. If `ReadKey`'s ending does anything more, such as requiring a blank after the colon or treating empty keys differently, flow keys would pick that up and change behaviour. So I need to compare it before merging and branch on `flow` if it differs. The block path keeps the same loop condition, so block parsing should not change.

Tests should fix the existing behaviour on both sides. In flow mappings, "{a:b}" needs a key that ends at the colon with no space. A quoted key followed by a newline before ":" must still parse. A key cut off by "," or "}" with no colon must fail, and so must an empty key. In block mappings, "a:b: c" must keep "a:b" as the key, and a "#" after a blank must still start a comment rather than become part of the key.